The world can't hold or draw per-room instanced particles. The object manager updates without access to the world or to any per-room particle storage. The geometry render pass only sees rooms and the camera, so particles that belong to a room are never drawn. The world also doesn't expose the operations particles need, such as audio, materials, floor and ceiling heights, and player queries. We want each room to own its particles, and we want particles to follow rooms when alternate rooms are swapped. A particle that drifts into another room should migrate there so it is lit and culled with that room.

Right now `World::update` calls `m_objectManager.update(godMode)` with nothing else, and `renderCutscene` passes only the rooms, camera controller and visible portals to `renderWorldGeometryFramebuffers`. Rooms are stored in `m_rooms`. `swapWithAlternate` swaps a room with its alternate via a plain `std::swap`. I'm adding a `m_roomParticles` container sized and lit alongside the rooms in `initRooms`, indexed the same way. The world becomes a `ParticleWorld`, so the object manager update receives `this` plus the particle span, and the presenter receives both for drawing.

The index coupling is the risk. If two rooms swap contents but their particle collections don't, particles end up drawn and lit under the wrong room. So I route the alternate swap through a small `exchangeRooms` helper that swaps the rooms and then the collections at the indices computed from `&a - m_rooms.data()`. That stays correct because both references point into `m_rooms`. Anyone else calling `std::swap` on rooms (perhaps `swapAllRooms`) needs a look to go through the helper too.

Particles also move. After each game tick I walk every room's collection and look for particles whose `location.room` is no longer that room. Each one is appended to its new room's collection. It is also recorded in a reusable `m_movingParticles` scratch list and erased from the old collection afterwards, because erasing while iterating would break the loop. A particle moved into a later room gets checked again when that room is reached, but it now matches, so it isn't moved twice. `at()` catches a room pointer outside `m_rooms`.

Tests should check that:
- a particle crossing a portal ends up in exactly one collection, the correct one;
- swapping alternates keeps the particle sets with their room contents.